Loading an XML document reads the whole stream into memory and parses it, however large it is. A damaged file of hundreds of megabytes is parsed whole and takes several times its size in memory. Such an oversized document should instead be refused unread, with a clear message that names the document and gives its length and the limit.

Today `XmlFactory::LoadFromStream` asks the stream for its size, reads that many bytes into a string and hands the text to `Parse`, with no upper bound. The player data storage already keeps its own 64 MiB limit, `c_DocumentLimit`, but every other caller of the factory is unprotected. I'll put the limit in the factory itself, as `c_MaxBytes` set to 64u << 20, and have `c_DocumentLimit` refer to it so there is a single value. `LoadFromFile` probably goes through `LoadFromStream`, but I should confirm that so both entry points refuse. The size is read once and reused for the read. A document of exactly `c_MaxBytes` is still read; anything strictly larger throws through `ExceptionStream` before any bytes are read.

The message must carry the stream's name, the actual size and the limit. A test should truncate a saved file to `c_MaxBytes + 1` and to something far larger, such as 200u << 20, and compare the full thrown text. Since the file is sparse, truncating it costs no real disk space.